The fake audio unit used by the host tests carries its own private helper for reading 8-byte argument slots, although the tests and the fake are meant to share one way of reading those slots. Its parameter handling spells out the "no such parameter" case twice, in both the get and set branches. Two comments are also wrong: one says the open path finds the services, and one says the unit is found through the framework path. I want the fake to read slots the shared way, keep the same parameter behaviour, and have comments that match the code.

Today the fake unit file defines its own `at<T>` template, which copies one 8-byte slot into a `T` with `std::memcpy`. That is the only reason the file includes `<cstring>`. `FakeUnit::serve` reads the id and listener proc through it. For `kAudioUnitGetParameterSelect` and `kAudioUnitSetParameterSelect`, each branch starts with its own `if (id == 999) return kAudioUnitErr_InvalidParameter;`. Otherwise a get writes either the stored value or `id * 0.5f` through the pointer in slot 3, and a set stores the float from slot 3.

The shared fake namespace is where slot reading belongs. The tests and the fake should agree on how a slot turns into a value, and a second copy in an anonymous namespace can drift from it. So I drop the local template and bring in `fake::at` with a using-declaration. Every existing `at<...>` call then keeps compiling unchanged. I still need to check that `fake::at` has the same signature, a `const long*` plus an index, and the same copy semantics. I also need to check that nothing else in this file uses `<cstring>` before I remove that include. The `<tuple>` include stays, because the listener entries are tuples.

For the parameter branches, I name the condition once as `noParameter` at the top of `serve`. Each branch then does its work only when the parameter exists, and returns `kAudioUnitErr_InvalidParameter` or 0 based on the same flag. I could have kept the early returns and only hoisted the comparison. But guarding the write and choosing the status from one flag makes it plain that both selectors share one rule. The observable behaviour must stay exactly as it is. For id 999, a get must not write through the output pointer and a set must not touch the map. The flag is computed for every selector, but it is only read in these two branches, so the other cases are unaffected.

The comment above `FakeUnit` currently explains the `id * 0.5` default and the 999 sentinel. Those now read directly from the code and the flag's name, so I cut the comment down to the part the code doesn't show: the echo property notifies its listeners when set. The comment on `open` should say the unit finds its description through the framework paths, not "the services". On the Component Manager entry, the unit is set in the instance storage through the framework path, not found there, so that wording changes too.

Tests should pin down the unchanged contract. A get on an unset parameter must return 0 and yield `id * 0.5`; for parameter 3 that is 1.5, which the listener test already relies on. A set followed by a get must return the set value. Both get and set on 999 must return `kAudioUnitErr_InvalidParameter`, and a get on 999 must leave the caller's output untouched.